The line editor at the terminal has several rough edges. Two sessions open side by side overwrite each other's history, so lines typed in one are lost, and a history path that is a FIFO or a folder can upset startup. After Ctrl-Z and `fg`, or a window resize, the line is not redrawn properly and the terminal mode can be wrong. Tabs in pasted text trigger completion instead of separating a mask from its value. An unknown TERM produces an English complaint from the editor. Each of these should behave sensibly, with Japanese messages, and the command list should not be kept twice.

Today EditConsole creates its editor with el_init straight onto stderr. It loads history with the editor's own H_LOAD and, after every accepted line, writes the whole history back with H_SAVE. Completion draws on a private table of command names in this file. Suspend raises SIGTSTP and returns CC_REDISPLAY. Complete gives CC_ERROR whenever the word before the cursor contains a blank, or the cursor is not at the end of the line. Each of these behaviours is behind one of the complaints.

The history problem comes from rewriting the file in full. A second session saving its own in-memory list erases whatever the first one appended. I want each session to append only its new line, under a lock, and to cut the file back to the last HISTORY_MAX_LINES now and then and once more at destruction if it appended anything. That work belongs in a small history module of its own. It can do its own reading, check that the path is a regular file before reading it so a FIFO never blocks, and skip lines Morvik could not have written. Loading goes through that module and enters each line with H_ENTER. A path that is not a regular file gets a message and is dropped for the rest of the session. Any other read failure gets a message but keeps the path. A save failure is reported only once. The messages become Japanese like the rest of the program.

For stop and continue I considered keeping CC_REDISPLAY in Suspend. That only covers Ctrl-Z pressed inside the editor, not kill -STOP from outside, and it does nothing for SIGWINCH. So I catch SIGCONT and SIGWINCH with a handler that only writes the signal number into a non-blocking pipe. I also replace the editor's key reader with one that polls stdin and that pipe together. When the pipe fires between characters, the reader drains it. For SIGCONT it toggles EL_PREP_TERM off and on so the editor's mode replaces the shell's. It then hands the editor a key no keyboard sends, U+009B, which is bound to a function that calls el_resize and redraws. A signal that arrives in the middle of a UTF-8 sequence waits until the character is complete. Because I now read bytes myself, I also have to decode them. Invalid bytes are dropped, keeping a trailing byte that might still start a character. Suspend itself now hands the terminal back in the mode the editor found, and restores the editor's mode once it resumes. Signals that arrive while a command runs are drained at the start of Edit, and the old handlers are restored in the destructor.

For Tab, a Tab outside the command word becomes a literal Tab, the same as in piped input. To keep pasted Tabs from being taken for completion, I turn bracketed paste on around each edit and off afterwards, so command output is not affected. I bind the begin and end marks to functions that set a pasting flag. A Tab in the middle of the command word itself still returns CC_ERROR.

For an unknown TERM, I point el_init's error stream at a memory stream. If anything was written there, I end the editor and fall back to a plain StdConsole, with a Japanese message naming the type. Otherwise I move the error stream back to stderr. The command names come from the interpreter's CommandNames, so this file no longer keeps a second list.

Tests should pin down several things. Escaping and unescaping of history lines must round-trip, and malformed lines must be rejected. Two appenders must both keep their lines, in order. Trimming must keep the last lines. A FIFO path must be refused without blocking. CommandsStartingWith must follow the interpreter's list. If the terminal-level tests can drive it, Tab inside pasted text should stay a Tab, and an unknown TERM should fall back without editing.